The web-link button in the main window behaves differently from the program's other buttons. Arrow keys pressed while it has the focus should not move the focus away; only Tab and Shift+Tab should do that, as on every other button. The button should also show that it has the focus, with a dotted rectangle just inside its edge that goes away once the focus leaves. Typing a digit on it must not reach the pressure box. Without this, keyboard users lose track of where they are.

The program already has a QPushButton subclass whose keyPressEvent ignores Left, Right, Up and Down with a four-case switch and passes every other key to QPushButton. The web-link button (SiteButton) probably does not share that handling. It is drawn by its own code for its states, so Qt's default arrow navigation can move the focus off it, and its painting probably draws no focus mark. I want the same arrow-key rule in both places without copying the switch. So I put a small inline IsArrowKey next to RealignChildren and state the rule in its comment. The existing button then uses it in a two-line if/else, and the link button's key handling can call it as well. The focus rectangle belongs in the link button's own paint code, drawn only while it has the focus.

The edge cases come from which widget gets the key. An ignored arrow key goes to the parent, so I need to confirm it does not end up moving the focus or editing a neighbour. A plain digit on the button must not change BoxPressure. Tab must still leave the button, and the mark must go with it.

The new test makes the window active and grabs the button to look for navy pixels at x = 2, with y running from 3 to h - 4. It expects none before focus and some after setFocus. Each arrow key sent to the focused widget must leave the focus on the button. Key 7 must leave the pressure text at "0.2". Tab must move the focus away, after which the mark must be gone. The test needs QLineEdit, so I add that include.